The program's global common areas (the I/O buffers and flags, the element and parameter tables, the fit state, the random-number tables and so on) cannot all be put back to their starting values together. Today only a few areas have their own clearing routine, and the rest keep whatever an earlier run left in them. Running the engine twice in one process, or running tests one after another, can therefore see stale state. Every common area should be resettable to its default-constructed state from one place, so that a fresh run always starts clean.

Right now each common area is a plain inline global such as rdbuff, iodata, ioflag, cuplo or noecho, and they get their defaults only once, at static initialisation. A few types carry a hand-written clear(): Lmwork fills each of its nine tables with zero, and Cran declares one as well. Nothing resets the others. Per-struct clear() routines go stale whenever a member is added, and they would have to be called one by one. I would rather have each area register itself beside its definition with an AreaRegistration built from reset_area<area>. That assigns a default-constructed value, so member initialisers and constructors such as Opline's space fill stay the single source of defaults.

Then Lmwork::clear and Cran::clear go away, and every caller of them has to move to the central reset. I still need to find those callers. Each header needs common/reset.h. Newbm's comment says it is never reset, so I need to check whether a full reset of newbm is what we want. A test should change a few areas, call the reset-all entry point, and check they are back to their defaults, such as iodata.input_unit back at 15 and Opline's text back to spaces.